The tag reader's test files each keep their own copy of the same harness. Each copy writes a sample file into a temporary directory, loads it into an ID3 object, pulls text or number values through a member-function pointer, and reads the music range. The FLAC/Ogg/WAV format tests and the ID3 read tests carry nearly identical copies under different helper names (Get versus Text/Number). The wanted outcome is one shared harness for these tests, so that a fix to it helps every test and the tests read alike. Overlong test names should also be shortened to say what each test checks.

Today the format test file defines an ID3Formats fixture with a TempDir, a path and an ID3 object. It has a Load that writes bytes with fixtures::WriteFile and calls SetFilePath, two overloaded Get helpers for AString and long getters, and a Range helper that returns the GetMusicRange result or a pair of zeros. The ID3 read test file has the same members under the names Text and Number, plus the same Range, and a MusicRange alias for it. The two copies have already started to drift in naming, and neither is any better than the other.

I want to move this harness into a shared fixture header, included as fixtures/TagReader.h, with a TagReaderTest class. It carries dir, path and tags, and it provides Load, Text, Number and Range. The read tests keep their Name, Duration, BitRate and Values conveniences as a thin subclass on top of it. The format tests need nothing beyond the base, so ID3Formats can become a plain alias of fixtures::TagReaderTest. I take the read tests' naming, Text and Number, over Get. The names say what comes back, and they avoid having overload resolution on a member-function pointer pick the right Get. Range keeps its behavior: a pair of zeros when GetMusicRange fails. The WAV test that checks the return value directly still calls tags.GetMusicRange itself.

Taking that naming causes a clash. The format file has a free function Text(const std::string&) that builds a byte vector from a string. Inside TEST_F bodies the inherited Text member would hide it. So I rename the free function to TextBytes and update every caller: the fLaC magic, OpusHead and OpusTags, RIFF and WAVE, and the chunk ids and INFO values in Chunk and Info. One Opus call gets longer after the rename, so I rewrap it.

The format file no longer needs fixtures/TempDir.h directly, because the temporary directory now lives inside the shared fixture. The read test file keeps its TempDir include for now, since something else there may still use it. That still needs a look. The shared header has to include what it relies on: the ID3 header, AString, the file-writing helper and gtest.

While I'm touching these tests I also shorten the names that list every checked value. FlacBlocksGiveTagsAudioPropertiesPicturesAndTheMusicRange becomes FlacBlocksGiveEveryValue, and WavInfoListAndFormatGiveTagsAndAudioProperties becomes WavChunksGiveEveryValue. The Opus test name drops its picture clause, the truncated-FLAC test drops its "keeps what was read" tail, and the WAV leftovers test becomes WavChunksItCannotUseAreLeftAlone. In the read tests I rename FramePrecedenceAndNumberFrames, the album-artist test and the flag-frames test the same way. The checks inside stay as they are.

This is test code only, so the tests themselves are the proof. Every assertion keeps its expected value: Song, Band, track 4 of 9, 3 seconds, bitrate 8, and the WAV bitrate 256 among them. The whole suite should build and pass unchanged. I also want to confirm that no test in either file still refers to Get or to the old byte-building Text.